The text format used to describe IT test songs cannot express MIDI macros. Songs built from it never carry embedded SFx/Zxx macro texts, so the loader's handling of songs with their own macro configuration cannot be tested. The format needs a way to give a song individual SFx or Zxx (80..FF) macros. The built file should then carry the macro block, with unspecified macros left empty.

Today the description parser handles name, speed/tempo/global/mix, tracker, flags and the rest, but has nothing for macros. The song struct has no place for macro texts, and build writes flags and special without the bits that announce embedded MIDI configuration. To test the loader on such songs I need a "macro SFx TEXT" / "macro Zxx TEXT" line. It maps SF0..SFF to slots 0..15 and Z80..ZFF to 16 + (xx − 0x80), giving 144 texts in all. The token must be three characters starting with S or Z. An index outside 0..143 fails with "no such macro". A lowercase first letter in the token would be rejected, since I check 'S' and 'Z' exactly. The text is taken from the raw line starting at the first word after the token, so inner spaces survive.

The song gets a macros vector, resized to 144 as soon as any macro is given. In build, a non-empty vector sets flag 0x80 and special bit 8. After the instrument/sample/pattern offset tables and before the message, build writes 9×32 bytes of empty device messages and then the 144 texts, each padded to 32 bytes. A test should check that a given Zxx lands in its slot and that the others read back empty.